When provisioning fails, the error message sometimes shows raw JSON or nothing useful. This happens when the service's "message" field isn't text, when the body is empty, or when the body is an HTML page. Users should instead see a readable reason, taken from the body or from the status.

Today a failed setup reply is turned into setup_failed plus some detail. A text "message" field is used directly, and a plain-text body is passed through. A JSON body whose "message" is not a string, such as the number 7, is dumped whole as {"message":7,"error":"x"}. An empty 502 body yields only setup_failed with nothing after it. An HTML error page would probably be echoed as markup. None of these tells the user what happened.

I want the wording logic to walk the usual fields in order and take the first one that is actually text. Here that means falling to "error" when "message" is a number. When the body gives nothing usable, whether empty or HTML, I fall back to a phrase for the status: 502 becomes "the service could not be reached" and 500 becomes "the service had an internal error". That beats dumping the body, because markup or JSON is noise to a user. The existing cases must stay unchanged, so plain text such as "upstream timed out" must still pass through rather than being mistaken for a body with no words. The test table pins down all three new paths.